When the stripper keeps a text part that is not the first in its multipart, the removed-parts listing is out of message order. Parts of the chosen branch are listed first, and parts that came before them in the message follow. The listing should follow the message's own order so users can match removed parts to where they appeared.

SelectTextPart moves the chosen child to the front of each multipart on the way to the kept part. ListLeaves then lists that chosen child first and only afterwards walks the remaining siblings. The consequence is this: with a mixed message holding an image, then an alternative whose plain text is kept, then a PDF, the removed list today starts with text/html, ahead of image/png. The comment on ListLeaves even admits the order holds "but for the choice". I could undo the move in SelectTextPart, but other code probably relies on the chosen child sitting at firstChild, so I'd rather leave the tree alone. Instead I'll fix the listing.

While walking the non-chosen siblings, I'll emit the chosen child at the first point where the next sibling's ordinal is larger than the chosen child's, or at the end when none is. To do that I first call ListDropped for the gap from `from` up to the chosen child's ordinal, then recurse, then set `from` to its ordinalEnd. The loop needs a null-child pass at the end so that a chosen last child is still emitted. Edge cases are a chosen first child, which behaves as today, and a chosen last child. The test should pin down the image-first case and expect image/png, text/html, application/pdf in that order.